Our SDP handling only understands plain RTP. When Asterisk (or any PBX set up for encrypted media) offers RTP/SAVP with a=crypto lines, we ignore the keys and the profile. Our own offers and answers are always RTP/AVP with no key, so calls that require SRTP cannot be negotiated. The SDP layer should read the media profile and the SRTP key lines of an offer, and it should be able to write an SRTP offer or answer carrying our key. When no key is available, the output should stay ordinary RTP.

Today ParseSdpAudio reads the m=audio line for the port and the payload types, but it discards the transport profile in the third field. Among the attributes it handles rtpmap and fmtp, and it skips a=crypto entirely. BuildAudioSdp always writes "RTP/AVP" into the m= line and never emits a key. Encryption therefore cannot even begin to be negotiated. The rest of the stack (StartAudio, the refusal of incoming INVITEs when encryption is mandatory, the per-line key) needs SDP to say which profile and which keys the far end offered.

On the reading side I keep the profile string as it appears, and I turn each crypto attribute into a tag, a suite and a key. The key is only the part after "inline:" and before the first '|'. Lifetime and MKI are not needed for the suite we support. Malformed entries are dropped rather than stored half-filled. This covers a missing "inline:" prefix, fewer than three fields, and a tag that does not parse as a positive integer, such as "x". An offer may list several suites, so I keep them all and add a lookup by suite name that returns the first entry with a non-empty key. Callers then ask for our one suite, AES_CM_128_HMAC_SHA1_80, instead of looping over the list themselves.

On the writing side BuildAudioSdp takes an optional crypto pointer and the profile to announce. I tie the profile to the key: the requested profile is used only when a key is passed, and otherwise the m= line stays RTP/AVP. A caller that asks for SAVP without a key then gets plain RTP rather than a line that promises encryption it cannot back. The crypto line goes after the telephone-event attributes. Existing callers of BuildAudioSdp still need a look, probably handled with default arguments in the header.

The test should feed an Asterisk-style offer with two valid suites and one bad line. It checks that the profile reads as RTP/SAVP, that exactly two entries survive, and that the lookup returns tag 1 with the key stripped of "|2^20|1:32". A plain RTP/AVP offer must return no key. For building, it checks the exact m= line and a=crypto line when a key is passed, and that without a key the profile falls back to RTP/AVP with no crypto line at all.